The "No result was collected!" message is defined twice. The kana analysis has its own helper for it, and the intermittent analysis has its own constant. I want a single shared definition that every analysis uses, so the wording cannot drift between analyses.

Right now RunKanaAnalysis sets the NoResult status when counts.total is 0, and it fills outcome.message from NoResultText(). That helper is declared in the kana header and just returns a literal. The intermittent analysis header separately defines kNoResultCollected with the same text. Keeping both copies identical depends on nobody editing only one of them. The intermittent constant is already a plain C string with no Qt dependency. So I am moving it into the shared header next to ResultTable, ToCsv and FormatF, and the kana code builds its QString with QString::fromUtf8 on that constant. I am not promoting NoResultText, because it would drag Qt into analysis code that has none today.

I also have to delete NoResultText's declaration and its doc comment. Any other callers of NoResultText need a look, because they would break. The intermittent code should still compile, probably because its header already includes the shared one; that is worth checking. A test should assert that the kana NoResult message equals "No result was collected!" exactly, so the wording stays pinned.